A clipboard test is flaky. Right after another client has owned the Clipboard selection, it claims the selection once with "ours" and immediately expects to read that text back. Sometimes the claim does not take, and the test fails spuriously. The test should be reliable without weakening what it checks.

Right now the test calls clipboard()->setText with "ours" on QClipboard::Clipboard and then does a single readText with a 500 ms timeout, comparing the result against "ours". The X server rejects a SetSelectionOwner request whose timestamp is earlier than the last ownership change. The previous row's client became owner just before this, so our claim can carry a stale stamp and be silently dropped. The read then returns the other client's text or nothing. Waiting longer before a single read would not help, because a dropped claim never takes effect.

So I will repeat the claim and the read together inside QTest::qWaitFor with a 10000 ms budget and wrap the whole thing in QVERIFY. Each attempt gets a fresh timestamp, and the loop ends as soon as the read returns "ours". The assertion stays just as strict, since the loop still has to read back exactly "ours". A comment will explain why the claim is retried. The SelectionClient steps that follow stay the same.